Three stage responses (the general one, the cathode follower and the long-tailed pair) each read the same five frequency-window boxes and build the same refusal message with their own copy of the code. The copies already differ: only the pair checks finiteness. I want one consistent reading and one refusal text across all stages, so they cannot drift further.

Today LongTailedPairResponse has its own read lambda. It parses each box with common::toNumber, adds the box's name to wrong when the value is missing, negative or not finite, and in every case returns value_or(0). The follower and ComputeResponse have near-identical lambdas without the isfinite test, and ComputeResponse also picks Cвх/Cвых names for pentodes. I plan to put one reader in the shared response code, returning source, load and tube capacitances, with a pentodeNames switch so ComputeResponse keeps its names. A second helper will build the message, "Частотная характеристика не построена: нужно число не меньше нуля — " plus the joined names. The pair and the follower pass false, so their triode names stay Cgk, Cga and Cak.

The shared reader tests only for a missing or negative value, so the pair loses its own isfinite guard. I still need to confirm that common::toNumber already refuses infinite and NaN texts; if it does not, the guard belongs in the shared reader. A test should feed the pair an infinite or NaN source box and expect a refusal. It should also check that several bad boxes are listed in order.